The block menu drops every new block at the same spot of the view, so repeated clicks pile blocks there with no limit. That heap can leave a map that no longer loads, or that stalls the physics. Adding should stop at a crowded spot with an on-screen reason, while blocks placed elsewhere are still added.

Right now `GameState::AddBlock` refuses only blocks of fewer than one cell and, per its comment, new blocks once more than `kBlockCap` shapes are registered. Nothing stops blocks stacking at one point. I am tightening the loader so a block may overlap at most `kMaxOverlaps` others beyond `kOverlapTolerance`, so the game must never build a heap it then refuses. My plan is to ask `gPhysics.CountBlocksOverlapping` about the new block's box before building it. I refuse at half of `kMaxOverlaps`, not at the full limit, so a heap stays well below what loading allows. The refusal goes to both screen and file, since the player needs to know to drag blocks away or move the view.

Several existing tests add blocks at one spot and now need distinct positions, including the menu test, which moves the camera per shape. The new test clicks 40 mixed shapes at (500, 300) and expects 8 structures and 32 refusals, both on screen and in the log. It then checks that the saved text still parses and that a block at (500, 400) is still added.